Today the watchdog code resets the box through the hardware watchdog whenever the checks stall while the voice lock is held, with no regard for how many reboots have already happened. These hardware resets should count against the reboot budget. Once the budget is spent, a stall should leave the box up and keep feeding the watchdog, so a recurring fault cannot put the box into an endless reboot loop.

Right now StallResetsBox builds its log line and lets the keepalives stop for good whenever the checks stall with the voice lock held, so the hardware always resets the box. LastResetWasHardware raises an event after such a reset, but nothing records the reset against a reboot budget. The result is that the watcher can reboot the box again and again, with no limit. I'll include monitor/reboot_budget.h. LastResetWasHardware will record the reset there, because it is a reboot the watcher caused. StallResetsBox will first ask the budget whether a stall reset is allowed, passing aliveMs. If the answer is no, it returns false, and the keepalives go on.

The check sits before the message is formatted. That way a refused stall does not log that a reset is coming. I'm assuming the budget helper logs its own line only once for a given stall, but that still needs a look. The code around the call site should also be checked, to make sure that when the function returns false the lock is released and feeding resumes. Tests should cover three things. First, a hardware reset increments the count. Second, with budget left, a stall still resets the box. Third, with the budget spent, StallResetsBox returns false and the message is not logged on each repeated call.